The glass applies its image effects (flips, negative, grayscale, colour adjustment) to the whole frame bitmap, one effect after another, on a single thread. For a large magnified frame, that means several full passes over memory that no longer fits in cache, with only one core at work. The effects should run on bands of rows spread across the renderer's threads, with every row getting all of its effects while it is still in cache. The output must stay byte for byte the same, at every vector level.

Today every effect takes a whole Bitmap32. MirrorHorizontally reverses each row in turn. InvertColours, ToGrayscale and AdjustHsl each hand the full pixel span to a kernel. MirrorVertically walks top and bottom toward each other and swaps the rows. ApplyEffects calls these one after the other, so each checked effect costs a full trip through the frame. To let a caller split the frame into bands, the per-row effects have to take a view of some consecutive rows instead of the whole bitmap. I'll add a small PixelRows view in the bitmap header: a pointer to the first row, the width and a row count. It converts implicitly from Bitmap32, so existing callers that pass a whole bitmap keep compiling. The flat-span kernels work unchanged on the rows' contiguous pixels.

The vertical mirror can't work on independent row bands, because each swap touches a row in both halves. What does split cleanly is the set of swaps. Each top row y in [0, height/2) pairs with height - 1 - y, and no two pairs overlap. So I'll expose SwapMirroredRows over a range of top rows and make MirrorVertically call it with 0 to Height()/2. With an odd height the middle row is never touched, as before. The header comment needs to say that every effect except the vertical mirror is row-local.

ApplyEffects runs the vertical mirror first, in bands of the upper half. It then makes one banded pass that applies the horizontal mirror, negative, gray and HSL to each band, in the same order as before, so the bytes don't change. It skips that pass when none of those effects is checked. The renderer needs a thread count and a RowBands, and the resampler is built on the same bands. Tests should check that running the banded effects with 1 and with several threads gives identical output, for odd heights and for an empty bitmap.